The command-line tool never shows when a catalogued file or folder was last changed, even though the catalogue now knows it for media that record it. The ls and find commands print only type, sub-folder count, size and name. The info command says nothing about how old a disc's contents are. Users want to see each entry's date in both plain and JSON output. They also want find to keep only entries changed after or before a given date, with --newer and --older, and to order results by name, date or size with --sort. Without this, finding "the photos from 2009" in a large catalogue means reading every line by hand.

Today ls prints each entry as type, children, size and name in fixed-width columns. find prints the path, type and size separated by tabs, in disc-then-path order. info lists the added time, identifiers, entries, bytes, unreadable folders and note. Entries probably already carry `Modified` as an optional count of seconds since the epoch, because the shared text header gains `DateText` and `IsoDateText` that take exactly that. So the data exists and the CLI simply never prints it.

For the human-readable output I use `DateText`, which gives local time to the minute and is blank when the date is unknown. That keeps the text the same as the windows, which gain a "Modified" column of their own. In ls the date goes between the size and the name, padded to `kDateTextWidth` and left-aligned, so the names still line up when the date is blank. In find it becomes a fourth tab field at the end, so existing consumers that split on tabs keep their first three fields. For JSON, a small `DateValue` helper returns ISO 8601 with an explicit offset, or JSON null when the date is unknown. Using null rather than an empty string lets scripts test for it cleanly.

The filters go into the query as `newer` and `older`, parsed by `ParseDateBound` from a new DateBound header. The parse accepts a year, a month, a day or a day with a time. A bad value gets a Usage message naming the accepted shapes. This mirrors how --min-size and --max-size are parsed in the same loop style. The bounds have to reach `store.Find` so the limit is applied after filtering; filtering in the CLI would make the result cap and the "more" flag wrong. The help text says that an unknown date passes neither bound. Whether the store honours that still needs a look on its side.

Sorting is different: I do it in the CLI after the store returns its hits. I use stable_sort so that ties keep the disc-and-path order, which is what the help promises. Names compare case-insensitively. For dates, unknown sorts after every known date, and the comparator `x && (!y || *x < *y)` stays a strict weak ordering. Size compares `Velicina`. One catch is that sorting happens after the limit, so with a limit it orders only the first N found, not the best N. The help's wording about which N are kept stays as it is. --sort is validated up front against name, date and size, and the Commands table gets the three new options.

For info, I compute the oldest and newest dates by walking `ListVolumeEntries` for the label. I skip entries without a date, so a disc whose medium gives no dates shows blank lines and nulls. A walk failure is reported per label like a lookup failure, and the loop continues. `InfoObject` and `PrintInfo` both take the span.

Tests need to pin down several things. Each output format needs its exact shape: the ls column offsets, the trailing tab in find, and the null keys in JSON. The ISO offset must be written as digits even at UTC. --newer and --older need checking at their boundaries, and unknown dates must be excluded by both. The sort orders need checking, including the unknown-last case and ties. Older golden outputs from catalogues without dates should still match once the blank date column and the null keys are stripped out.